Today the command-line tool's scan only sweeps the frequency. It runs one job at a time, with no sign of how far along it is, and it writes nothing but CSV. I want to sweep voltage or speed too, with the other settings held as given. I also want a voltage-by-frequency map in a single invocation, runs spread across the cores, and optionally a PNG or SVG picture of the result. The single run's per-gap table should be able to draw a picture as well. These features need to be usable, and the usage text is the only documentation users read, so the help has to describe them precisely, including the exit statuses.

UsageText currently documents scan as a frequency-only sweep. It takes --from and --to as frequency positions from 500 to 4000, plus --step, --species, --voltage, --speed and --max-steps. It emits frequency,mhz,final_speed,flight_time,outcome. The single mode has --gaps but no way to draw anything, and the closing note only covers the decimal separator, CSV quoting and how vx and run_time are formatted. None of the new scan behaviour appears in the help yet. Users learn the tool from --help, so every option the parser now accepts has to be listed there with its range and default.

I'm documenting the scan as two synopsis lines rather than cramming --map into one. The one-axis sweep and the map take different option sets. The map always sweeps frequency along --from/--to/--step and takes its voltage axis from --voltage-from, --voltage-to and --voltage-step. A one-axis scan takes --over and may fix --frequency when sweeping voltage or speed. So --frequency now belongs to the plain scan line, and the map line leaves out --voltage and --frequency. I'm keeping --from and --to as the shared names instead of adding per-axis pairs, because the existing flags already mean "positions of the swept setting". The wording just has to list each setting's range: frequency 500 to 4000, voltage 10 to 200, speed 1 to 400, with --to running from F1 up to the end of that range. The map defaults for voltage are 10 to 200 in steps of 10, and --jobs runs from 1 to 1024, defaulting to one per core. These numbers have to match the parser, and that still needs a check against the option-parsing code.

Two behaviours of the parallel scan need spelling out because users will rely on them. Rows come out in position order whatever the job count, so the output is deterministic. The progress line goes to stderr and only on a terminal, so piping stdout to a CSV file stays clean. For the map output I'm describing the shape: a header of voltage followed by the frequency positions, then one row per voltage position. Each cell holds the final speed, or the outcome where the particle doesn't pass the end. The --over header changes to voltage,... or speed,... with final_speed, flight_time and outcome kept and the mhz column dropped.

--plot chooses PNG or SVG by the file's ending. It draws the resonance curve for a plain scan, the map with a colour bar for --map, and for single --gaps the energy gain as bars with the phase to the crest as points. It is nested under --gaps in the single synopsis because it only makes sense with the gap table. The exit-status sentence matters for scripts. Status 1 means a frame or the plot couldn't be written, and no partial picture is left behind. Status 2 means a bad command line. The implementation probably already behaves that way, but I should confirm the partial-file cleanup actually happens.

A test should pin the parser against this text. Each documented range boundary should be accepted and the value one past it rejected with exit 2. --plot with an unknown ending should be rejected. A scan with --jobs 1 and with several jobs should produce byte-identical stdout. The --help output can be compared as a golden string so future option changes can't slip past the help text.